A skin reads a look's non-client parts one at a time, and a look often has up to about twenty of them. Today the descriptor's storage for those parts grows one slot at a time as each part is added. It should grow in larger steps, while every part still comes back in document order and gets placed by its own offset.

Today LLookDescriptor keeps its non-client parts in a plain RCPtrArray<LDockedPart>, so it grows one slot per AddNonClientPart. Building a look with many parts therefore means many small reallocations. I plan to give the descriptor a DockedParts alias of RCPtrArray<LDockedPart, 8, 0>, which grows eight slots at a time, and have GetNonClientParts return it. That alias also has to be used in LLook::MakeNonClientParts and PlaceNonClientRects, which currently bind the result as RCPtrArray<LDockedPart>. The alternative is to leave the type alone and reserve space up front. That doesn't work, because parts come in one at a time as the document is read and the final count isn't known ahead of time.

The risk is at each growth boundary, where items could be dropped or reordered when the storage is copied. So the test adds 19 parts, which crosses the eight-slot step twice. It gives each part a distinct size and a distinct left offset. It then checks that GetNonClientRects has exactly 19 entries and that rect i is {i, 0, 1+i, 2}, which confirms that order and placement survive the reallocations.